When no maker's site is configured, as in an installed copy, the main window falls short in two places. The caption ends with a bare dash followed by nothing, and the strip at the bottom stays blank because there is no announcement page to load. The caption should instead name where the quotes come from, such as 腾讯行情 or the custom service's host, and still carry the demo mark. The strip should show the quote status line whenever it has no announcement, and go back to the announcement once one loads.

Today `captionFor` appends `siteHost` after the dash with nothing to fall back on, so an empty host leaves a dangling dash. `setDemo` only reapplies the demo suffix. `showAnnouncement` hands the feed's document straight to `m_strip` via `setDocument`, so when the feed's page fails or there is no site, the strip shows an empty document. I want the caption to fall back to a source title when `siteHost` is empty. Rather than having the window work out that title from settings, I'll let the caller pass it in. So `setDemo` becomes `setSource(sourceTitle, demo)`. Its callers in the application's build and its demo-following path have to change with it, and they'll get the title from a new `SourceTitle` helper next to `SourceCaption`.

For the strip, I keep the feed's document and a status document that the window owns, and choose between them in one place, `setAnnouncementShown`. It uses the announcement only when it is wanted and actually exists, and otherwise the status document. Both `showAnnouncement` and the feed's `loadFinished` signal go through it, and it calls `hideStripScrollBars` after each swap. The flag starts true, so a document that arrives before any load result is still shown. `setStatusLine` updates the status document with plain text, and the application wires it to `QuoteRefresh::statusChanged` and seeds it once.

Tests should pin the caption for the custom and demo sources with a site, and for the Tencent, auto and custom sources without one, and that with no site the strip's plain text matches the tray tip's status line. The fixture can't wait for a strip load that has already failed during start.